A document today stores only the fifteen settings taken from its window's controls. The watcher now has three more choices: checking whether file contents change, waiting out a quiet period in seconds before reporting, and showing a notification. These need to be saved with the document and read back like the others. Documents that never turn these choices on must still be written exactly as before, so older files and the documents people already have stay unchanged. The command line's --show and --save should handle the three new settings as well.

The settings header lists the fifteen keys and pairs each with a member pointer into DocumentOutlets in kSettingOutlets. That table sets the order in which a document stores its values, and SettingsFromControls produces the values in that order. Every entry is written every time, so adding three plain entries would also write them into documents that never use them. Such documents would then differ from what they are today.

I'm adding three keys with their own names, kCheckContentsChangeCheckBoxKey, kQuietPeriodTextFieldKey and kShowNotificationCheckBoxKey, and three entries at the end of the table that point at the new outlets in DocumentOutlets. Putting them at the end leaves the order of the fifteen untouched. To decide what gets written, I'm adding a storedWhenSet flag to SettingOutlet. It defaults to false, so the existing brace-initialised entries keep compiling and behave the same, and the three new entries set it to true. I chose a per-entry flag over a separate table because the code that walks the outlets keeps one loop and one order. A separate list would split that logic in two. I'll update the header comments so they no longer say "fifteen" as the full count.

The edge cases depend on what "on" means. A value counts as off when it is 0, "0" or empty. A check box stored as a sign-widened byte must therefore compare against 0. The quiet period text field is skipped when it is empty or holds "0". Something like "0.0" probably still counts as set, and I should decide on that deliberately. Reading a document that lacks these keys must leave the controls at their defaults. I still need to check how loading handles missing keys.

SettingsFromControls and the loading code both need to respect the flag. The command-line tables for --show and --save grow by these names. StoredWindow and DocumentWindow have to wire up the new outlets, or the null pointers will be dereferenced. Tests should pin down four things. A document with all three off must serialise byte-for-byte as before. Each setting, once on, must appear at the end in the table's order. A round trip must restore the values. An old document must load with all three off.